The loop that writes a whole buffer to an open descriptor (retrying interrupted writes and reporting a failed write through errno) lives privately inside the file-saving code. New work needs the same thing elsewhere: settings can now live in memory for a run, and their full text will probably need writing out. I want one shared home for reading and writing whole buffers, so nobody has to copy that loop, and saving must behave exactly as it does now.

Today this header has its own `WriteAll`. It loops over `::write`, retries on `EINTR`, and treats a zero-byte write as a failure with errno set to `EIO`. It returns false with errno set, and `WriteDirectly` and `SaveFileSafely` both call it before they report `SaveStep::kWrite`. The settings store is gaining an in-memory mode and a way to get the whole store as text. Whatever prints or hands off that text will probably want the same all-or-nothing write. Copying the loop a second time, or including the save header just to reach a helper that has nothing to do with saving, would both be wrong. The header that already holds `ReadWholeDescriptor` is the natural home for its twin. So I move the loop there unchanged as `WriteWholeDescriptor`, widen that header's name and comment to cover writing, and point this file's two callers at it.

The behaviour must not move: an empty buffer still returns true without any write, a short write still advances and continues, and errno stays whatever the failing call left, or `EIO` after a zero-byte write, so the save steps report the same codes. Every other file that includes the old header name needs its include updated, which still needs a sweep. A test should pin down that a save still writes the full contents and that a write to a closed or read-only descriptor fails with errno intact. A large write through a pipe would show that partial writes are continued.